The play mode and the current song title sit as loose strings on the shared program objects, apart from the real playback logic. Playback state (mode, queues, history, the current song) should belong to the main window's playback controller. Startup should still set "歌单模式" and the title "Lumora", and tests should check them there.

Right now `onMainWindowCreated` writes `objects_.playMode` and `objects_.currentTitle` directly, and the startup test reads them back from `f.objects`. Once `ProgramObjects` no longer carries those two strings, that state has to live somewhere the window owns. I'm giving `MainWindow` a playback wiring object, built in the constructor after `connectControls()` and before `onMainWindowCreated()`. The startup code then goes through `playback().state()` before anything touches it. I'm keeping the other fields, like browse mode, keyword and offset, on `ProgramObjects`, because they are not playback state.

The test should keep pinning the same startup values. It should find "歌单模式" as the play mode and "Lumora" as `now.currentTitle`, reached through `f.window->playback().state()`. Browse mode, keyword and offset should still be checked on `f.objects`, and `initCalls` should still be 1. Teardown now stops the playback timers before the audio is freed. Other tests that read `objects.playMode` or `currentTitle` probably need the same redirect, and that needs a look.